When a gallery build is cut short, FileReplacement can leave its hidden temporary files in the source folder. The rotation tool then copies those leftovers into the live gallery as if they were real files. It should skip them, so that only genuine gallery files are published.

Right now addFiles in the rotation contents queues every name it is given as a copy from source_ to live_. It sorts each one into the thumbnail, page or plain-file pass, and it never checks whether the name is a leftover temporary. Every FileReplacement writes to a hidden name beside its target and then renames it. If a build ends before that rename, the temporary stays behind, and a later rotation copies it into live_ along with everything else.

The platform layer now has isReplacementTemporaryName, which matches exactly the form temporaryNameBeside produces: ".~", twelve lowercase hex digits, then an optional extension. I'd rather reuse that shared check than look for something like a ".~" prefix here, because a looser test could drop a real file the user named that way. The names arrive as QByteArray, so I decode them with QFile::decodeName before matching. The filter has to apply in both thumbnail and non-thumbnail folders. A test should confirm that a leftover temporary in either kind of folder is never queued, and that ordinary files, including names like "~0123456789ab.jpg", still are.